When the main window closes while a template editor it launched is still running, the editor is killed along with the window and its unsaved work is lost. An editor should keep running on its own after the window goes away, and its later exit should not be reported back to the window.

StartChildProcess creates each editor as a QProcess owned by the window, and its finish is connected back to the window so TemplateEditorEnded can refresh the template list. Because the window owns the process, destroying the window destroys the QProcess, which ends the child. Its signals also still point at a window that is going away. I don't want to stop parenting the process to the window, because while the window lives, the ownership and connections are exactly what drive the refresh. Instead, at teardown in FormDestroy, I'll detach the editors. I'll tag them with an object name when they are created, find the direct children with that name, disconnect all their signals, and clear their parent so the window's destruction no longer reaches them.

This should run early in FormDestroy, before the guarded cleanup. The destroyed_ flag already keeps it from running twice. I'll declare the new member in the header. A test should start an editor script that sleeps and then writes a file, close and reset the window, and wait for the file to appear. That proves the editor was neither killed nor reported to the window.